Every parameterised test fixture in the controller tests repeats the same two-base boilerplate: a fixture class plus the gtest parameter interface for its case struct. The wanted outcome is that each table-driven fixture is declared in one short, uniform line, so new case tables are quick to add and cannot drift in form.

In this file, FirstPassTest, NoCoolingTest and NoCoolingSwitchOffTest are each declared as an empty class that derives from ControllerTest and from WithParamInterface over its own case struct. The other test files do exactly the same with FreeAirTest, SingleAirconTest, TwoAirconTest and EmergencyTest as bases. Some declarations wrap across two lines and some fit on one. The pattern is identical every time; only the base fixture and the row type differ.

I'll put a single class template, taking the base and the case type, in the shared header next to ControllerTest, and make each fixture a using alias of it. An alias keeps the name TEST_P and INSTANTIATE_TEST_SUITE_P need, and GetParam works through the template. A macro would also do, but a template is typed and reads better. Each alias names a distinct instantiation, so separate suites stay separate. Nothing in the test bodies should change. The check is that the suites build and run the same cases as before.